Several tests spread related checks across separate consecutive assertions. One example is the drive info window test, which checks visibility, non-modality and the menu check mark one after another. The test suite should fold such closely related expectations into single combined assertions, to make it tighter, without weakening what each test verifies.

In the drive info window test, after clicking the ID_VIEW_DRIVEINFO tool and asserting the dialog pointer is non-null, there are two separate expectations. One checks that the dialog is visible and not modal. The other checks that the shown ID_VIEW_DRIVEINFO entry is checked. Both describe one state: the modeless window is open and its toggle reflects that. I want a single boolean expectation joining both with &&. The suite is already being tightened elsewhere in the same style. There, tuples, vectors and loops with a streamed label replace runs of sibling assertions.

The trade-off is diagnostics. A combined boolean failure no longer says which part was false. I accept that here because each of the three facts is trivial to inspect by hand. The line asserting non-null must stay before this check, since the combined expression dereferences d. Nothing else in this test changes. The current-line and fields checks keep their own expectations, because their string diffs are informative.